In GlDevice::applyState, the local that holds the specular colour, chosen from the material or zeroed when specular is disabled, has a terse abbreviated name. It should read as clearly as the nearby diffuse, ambient and emissive handling, with rendering behaviour unchanged.

Right now applyState converts each material colour into the shared float array and passes it to glMaterialfv. For the specular term it first picks m.specular when renderState(RenderState::SpecularEnable) is set, or an all-zero ColorValue when it is not. That choice goes into a local called spec. The abbreviation is the only shorthand in a block that otherwise spells out diffuse, ambient and emissive, and "spec" can also be misread as "specification". I want the local to be named after the lighting term it holds.

I could drop the local and put the ternary straight into the colorToFloats call. That would make a long, dense line and hide the fact that SpecularEnable gates the colour, so I am keeping a named local and only renaming it. The variable is scoped to this block, so nothing else needs to change. GL_SPECULAR should still get zero when specular is disabled, and the shininess clamp stays as it is. Any existing test of that disabled-specular path should pass unchanged. If none exists, one asserting a zero specular material with SpecularEnable off would be worth adding.